Sorting a long list in the sorted list window is slow when every line starts with the same label, for example "Data stipula: ". The sort keys only hold the first few characters of each line, so when those characters are the same for every line, nearly every comparison falls back to comparing whole lines. The sort should stay fast for such lists. The order must not change: whole-line order, with equal lines keeping the order of their cards. A test should show this with lines that share a long start.

Today `TfrmElenco::mostraVoci` builds a key for each entry from the first twelve characters of its line. Each character is mapped through `codiceOrdine` and packed into three `quint64` values. When two keys differ, that decides the order. When they are equal, the sort calls `confrontaRighe` on the full lines and then uses `posizione`. With lines like "Data stipula: 03/01/2017 …", the first twelve characters are the same for every entry. Every comparison then reaches `confrontaRighe` from character zero, so the keys do no work.

Widening the key from the start of the line would only push the problem back, because labels can be longer. Instead I find the prefix that every line shares, measured against the first line and shrunk per entry. I build a twenty-character key from the characters after that prefix. When two keys tie, I pass `confrontaRighe` a start position: the smaller of prefix plus key length and the two line lengths. That way it does not re-read characters already known to match. This needs a new offset parameter on `confrontaRighe`, and that function still needs a look so that every other caller keeps its meaning. When the list is not sorted, the prefix stays zero.

The new test `ordinatoConInizioComune` has to cover the cases where this can go wrong. Some lines differ just after the key window (MARIA against MARIO), and some differ far after it ("Rata: 1" against "Rata: 10"). One line ends early, one has an accent, and some differ only in case. It checks `w.righe()` against `ordinaRighe` on the same lines, which is the plain whole-line order. It also checks stability. The lower-case line and the two upper-case "Rata: 1" lines should come out in card positions 2, 3 and 9, which suggests the comparison treats them as equal.